The recipe program has no way to be used from a command line. Anyone who wants to inspect or verify the recipe catalogue has to open the graphical application, and problems with the catalogue or its record store cannot be diagnosed in a script. We want a command-line companion, saucelins-cli, with its own help, version, error messages and a `check` command that reports problems in the catalogue. Its text should come from the same localisable resources as the rest of the program. Separately, the editor needs a message for when saving is refused because the catalogue was not loaded, and a title for its recipe list column.

This header gives every localisable string its resource number. The application's numbers run in small ranges: the about box strings end at IDS_BUILD_WHEN, which is 57. The help topics start at 300, and the print strings sit up at 40017 to 40019. Private window messages such as WM_APP_LOAD follow after that. Nothing here yet belongs to a command-line tool, so saucelins-cli would have to hard-code its text, and a translation would then miss it.

For the editor, the next free numbers after 57 are 58 and 59. I take them for the refused-save message and for the recipe list's column title. That keeps the editor's strings next to the about-box block instead of opening a new range for just two of them.

The CLI strings get a block of their own starting at 3000. That is well clear of the help topics at 300 and of the 40000s used for printing, and it leaves room for growth. I split it into sub-ranges. General messages run from 3000 up: help, version, missing or unknown command, bad option, argument and number errors, bad directory, missing recipe, status formatting, text and I/O errors. The record-store status meanings start at 3020. The lines of `check` start at 3040. The gaps let each group grow without renumbering.

The status meanings need care. The record store reports negative statuses from -889 to -900. Rather than a switch over twelve literal IDs, I give them consecutive numbers 3020 to 3031, in status order, and define IDS_CLI_VLR_FIRST and IDS_CLI_VLR_LAST. The lookup can then be an offset: the ID is IDS_CLI_VLR_FIRST plus (-889 minus status), checked against the range. That only works if the numbering stays contiguous and ordered, though the comment above the block states only the range and its two ends. Any status outside the range falls back to IDS_CLI_VLR_OTHER at 3032, which lies just past the range. The range test must use IDS_CLI_VLR_LAST, not OTHER, so an unknown status is never counted as a known one. IDS_CLI_STATUS formats the number together with its meaning, so an unknown code still shows its number.

The `check` strings cover the problems the command is meant to find. Some concern the catalogue: counts, comment and blank lines, field counts, skipped lines. Others concern records: open failures, empty or inverted ranges, reading past the end, read errors, cut records, NUL bytes, duplicates. A third group covers the record store and memos: missing or bad store, orphans, bad memos, memos used twice. IDS_CLI_QUOTED is a helper for quoting a name inside other messages. The run ends with a sound verdict or a problem count.

Beyond this header, the string table in the .rc file needs an entry for every new ID, and the CLI source must load the strings by these names. It is probably worth checking that the CLI is linked against the same resources. A test should walk every status from -889 to -900 and confirm each one maps to a distinct non-empty string. It should also confirm that -888 and -901 both get IDS_CLI_VLR_OTHER. Finally, it should verify that every IDS_CLI_* ID resolves in the string table, so that no message comes out empty.